A remote URL that contains a space, such as a repository path "with space.git", cannot find its credential helper. The URL-specific credential section is named from the raw URL text, and a raw space makes an invalid configuration key, so the lookup fails. The specific section should use the URL as the parser serialises it, with the space written as "%20" and the host in canonical form. A bare origin like "https://host" must still map to one section only.

Today `credential_sections` builds "credential.<origin>" from the parsed URL, but it builds the specific section by pasting `url_text` onto "credential." verbatim. With a space in the path, that key is invalid, so the configuration lookup fails and the helper configured for that URL is never asked. The raw text also keeps whatever host form the user typed, not the canonical one. I plan to take the specific name from `url.href()`, which percent-encodes the space and normalises the host. That matches how the origin part already comes from the parser.

One catch: the serialisation adds a root "/" to a bare origin. For "https://host" that would give a specific section that differs from the origin section and produce a second entry. So when the path is "/" and the text has no trailing slash, I drop the slash, and the existing dedup against `sections.back()` still holds. The header comment needs updating to match. A transport test should configure a helper under the "%20" section for a URL with a space and check that it answers the server's Basic challenge.